When a drag moves the window while pointer events are still queued, those events get screen positions computed from the window's new location, not from where it was when they happened. Dragging then jumps or overshoots. Each event's screen coordinates should be based on the window position it was measured against.

Right now Dispatch reads SDL_GetWindowPosition for every event it translates and adds that to the event's window-relative coordinates. Move just calls SDL_SetWindowPosition. So if the handler moves the window during a drag, every event already waiting in the queue is placed against the new position, even though the system measured it against the old one. The existing test even expects that: a second queued motion gets the moved offset. I plan to rewrite that test.

Offsetting inside the handler would be wrong, and so would re-reading the position later. The fix belongs at the point of the move. In Move I record the old position, set the new one, pump events, and count how many events sit in the queue. I subtract the counts already owed to earlier moves, because a second move can happen before the first batch drains. If any are left, I store them with the old left and top. A deque of count, left and top fits here. Dispatch takes the front entry for each event it handles and pops it when the count reaches zero. I need to do that before the expose/size early return so that every dequeued event is counted. The test should check that queued events keep the old offset, that events after the move use the new one, and that a second move stacks correctly. Separately, I'm renaming CursorShape to CursorStyle. Callers probably need updating.